The sources don't follow the project's agreed formatter style. Long lines overrun the column limit, wrapping is inconsistent and include blocks are out of order. The code should be reformatted to match the formatter output so that later changes show only real edits and formatting checks pass.

This fuzz entry point passes three arguments to `list.read`: the byte view of the input, a lambda that treats every third name length as missing, and the problems vector. Their current wrapping puts the first argument on the call line and aligns the rest under it. The formatter's rule for calls with a lambda argument wants the arguments broken after the opening parenthesis and indented by four. Nothing here is a behaviour change. The input view, the predicate `name.size() % 3 != 0` and the checks that abort on an unordered or out-of-range sound number or a non-positive length all stay exactly as they are.

I am applying the formatter rather than hand-tuning each spot. Hand-tuning would just drift again. The same pass touches other sources too: wrapped intrinsic calls, split if/else bodies, sorted includes with the primary header first, and reflowed initializer lists. Some of those files also have include paths that move from app to frame, and those need to build. There is no new test to write. The existing tests and this fuzzer should build and run unchanged.